The measurement wrapper reports only wall time, peak resident size and exit status for the command it runs. On a loaded or shared machine, wall time swells with contention even when the command does no more work, so slowdowns can't be told apart from noise. The report should also carry the child's processor time, so regressions can be judged by work done rather than by elapsed time.

The tool forks the command, waits for it while collecting a rusage, and writes "%.3f %ld %d" (elapsed seconds, ru_maxrss, exit code) to the report file. The rusage it already has holds ru_utime and ru_stime, so processor time costs no extra system call. I sum user and system time, seconds plus microseconds divided by 1e6, and print it to three decimals like the wall time. I put it as a fourth field at the end, not beside the wall time. That keeps the first three columns where they are, so whatever reads the report by position probably keeps working, though each reader still needs a look to confirm it tolerates or uses the extra field. The header comment has to describe the new field.

A test should run a CPU-bound command and check that the fourth field is present and close to the wall time. It should run a sleep and check that the field stays near zero. It should also check that a command killed by a signal still produces all four fields with 128 plus the signal number as the exit value.